Drawing a plain battle frame, such as for a recorded clip or a test, currently requires building an empty playback object and passing it in. Callers that have no playback controls should be able to draw a battle frame without one. Speed, pause and timeline overlays should stay only where a battle is being watched.

Right now drawShownFrame takes a Battle and a Playback. It draws the countdown and the results panel from the battle. It draws the speed text, the timeline bar and the "Paused" label from the playback. The clip recorder test has no playback of its own, so it passes a default-constructed Playback() only to satisfy the signature. That pulls in game/Playback.h and blurs what a clip actually contains. I am splitting the function in two. drawBattleFrame takes only the battle and draws the field, the countdown and, once the battle is over, the results panel. drawShownFrame takes a WatchedBattle and adds the watching overlays on top. Giving the playback argument a default would keep the coupling, so I am not doing that.

In this test, the clip of a battle that ends should compare equal to drawBattleFrame(battle, canvas()) once shrunk through ClipPalette. That checks that the clip's last frame is the plain battle frame with the results panel on it. The include of game/Playback.h goes, and callers elsewhere move to the new split.